Saving and loading archives is slower than it should be. Archives hold many short strings, and every wide string is converted to or from UTF-16LE through the general text-conversion layer, which has a real per-call cost. Wide strings should be converted cheaply while the on-disk format stays exactly the same. Characters above U+FFFF must still be stored as two UTF-16 units and read back unchanged. An unpaired surrogate, which UTF-16 data written by other programs may contain, should read as U+FFFD, and writing such a character should give U+FFFD rather than failing. Narrow (GBK) strings keep working as they do now.

Right now `CArchive::operator<<(const CString&)` calls `platform::win::encode` with `Encoding::Utf16Le`. If that returns an empty result for a non-empty string, it falls back to a second attempt: it narrows the text to UTF-8, runs `decode_lossy`, and encodes again. `operator>>` hands the raw bytes to `decode_lossy` with either `Utf16Le` or `Gbk`. Each of those calls goes through an iconv descriptor. So every wide string pays for an iconv round trip, and the rare bad string can pay several times.

UTF-16LE to and from the 32-bit `wchar_t` this code works with is a small, fixed mapping. It needs no converter. The encode path already treats wide text as UTF-32LE, with size `text.size() * sizeof(wchar_t)`, so a 4-byte `wchar_t` is assumed, and the file already asserts a little-endian host. I'll write two helpers in the anonymous namespace, one per direction, and call them directly from the two string operators. GBK is different because it needs a real table, so it stays on `decode_lossy`. The descriptor caching being done in the conversion layer should take care of that path's cost. Handling UTF-16 here also makes the replacement behaviour explicit. It no longer depends on whatever iconv does with lone surrogates, and the roundabout UTF-8 fallback goes away.

Decoding reads units as little-endian pairs. A high surrogate followed by a low one combines into one code point, and both units are consumed. A high surrogate at the end of the data, or one followed by anything other than a low surrogate, becomes U+FFFD; the unit after it is then handled on its own. A lone low surrogate also becomes U+FFFD. I take the unit count as `raw.size() / 2`, so a trailing odd byte can't cause a read past the buffer. The reader sizes `raw` from a unit count, so the data should normally be even anyway. Encoding works in the other direction. Values from 0x10000 to 0x10FFFF split into a surrogate pair. Values above 0x10FFFF and surrogate code values become U+FFFD. Everything else is written as a single unit.

The length prefix is still computed as `units.size() / 2`, so a supplementary character keeps counting as two units, as the format requires. The 0xFF/0xFFFE marker and the growing prefix logic don't change. I should check whether anything else in the project still relies on encoding UTF-16 through the platform layer, because that path remains in place.

Tests should pin down a few things. U+1F600 must store as FF FE FF 02 3D D8 00 DE and load back as the same character. The input FF FE FF 02 00 D8 'x' 00 must load as U+FFFD followed by 'x'. Because the decoder now indexes bytes itself, a seeded run that flips bytes in a valid archive and reads it back, ideally under AddressSanitizer, is a good guard. Each read should either succeed or throw a `CArchiveException`, and nothing should read out of bounds.